Calling `check_passwords_ahead` blocks until every file's password derivation has finished, so the caller waits on the slowest file. The checks should run in the background and return at once, and each file's result should still be used when that file is opened.

Today `check_passwords_ahead` gathers the canonical keys, starts one `std::jthread` per file, and keeps them in a local vector. The threads are joined when that scope ends, before the digests are moved into `accepted_passwords`, so the call waits for every derivation. I want each check to outlive the call. I'll keep it as its own heap object in `WorkspaceImpl`, holding the key, its thread and the digests it found. The thread captures a raw pointer to that object, so it has to be held by `unique_ptr`: growing the vector must not move it. `open_database` then joins the checks for its key and takes their digests before it looks at kept connections.

There are several edge cases. A file already open, or with a check under way, is skipped. If no thread can be started, that file is simply left for the opening to check. Nothing reads `found` until the join. I declare the pending list last in `WorkspaceImpl` so it is destroyed first, which joins the threads before the members they might touch go away. `close()` clears it as well. Tests should pin down a few things:
- The call returns before the derivation finishes.
- A later open with the right password uses the kept digest.
- Calling twice for the same file starts one check.
- Closing with checks still running works.
- Opening a file whose check is running waits for it.